When the tool is started under a lower address-space limit than the one it sets for itself, as with `ulimit -v`, capping the address space fails. An unprivileged process may not raise its hard limit, and the tool tries to set the limit to exactly its own value. The result is an error where none is needed.

A limit the process inherits that is already lower should be kept as it is. A higher or unlimited one should still be brought down to the cap.

Right now `limit_address_space` builds an rlimit of `{bytes, bytes}` and passes it to `setrlimit(RLIMIT_AS)`. If the process starts with a lower hard limit, that call asks to raise the hard limit. An unprivileged process is refused, so the function returns a failure. Dropping the error and carrying on would hide real failures, and it would still leave the soft limit unknown. The better fix is to read the current limits with `getrlimit`. Each of `rlim_cur` and `rlim_max` then becomes the smaller of its current value and `bytes`. That way the call only ever lowers. An inherited `RLIM_INFINITY` works with `std::min` because it compares as the largest value. A failing `getrlimit` is reported through `fail` like the `setrlimit` error.

The test has to change the process's own limits, and a lowered hard limit can't be raised again. So each case runs in a forked child that sets its starting limit, calls the cap, reads the limits back and reports through its exit status. The cases are a limit 512 MiB below a 3 GiB cap, which must stay unchanged, and `RLIM_INFINITY`, which must become the cap. Both `rlim_cur` and `rlim_max` need checking. Under AddressSanitizer the function is a no-op, so there the expected value is just the inherited limit.